When the clock runs out in a timed game, the game shows the time-up picture and then stops. If the score beats the last place on the high-score list, the player should be asked for a name, and the result should be recorded like any other record.

Right now `timeUp()` plays the BrakCzasu cue, draws the time-up sheet and flips the display. Then there is only a TODO saying a good score should lead to name entry. So a timed game that ends on the clock never reaches the high-score list, while the last-planet exit in the play frame already sets `nameEntryDue` and will call `records::nameEntry()`. I'm making both exits follow the same route.

The test is a strict `records::lastPlaceScore() < GameState.score`. A score equal to last place gets no entry. When the test passes, I set `GameState.nameEntryDue = 1` before calling `nameEntry()`, because that function returns at once if the flag is zero. It reads the list, inserts the entry, zeroes the score, writes the list and shows the list screen. I only need the two headers.

Tests should cover three cases: a score above last place opens entry, and a score equal to last place or a zero score does not.